Two small headers sit in the wrong layers. minimum_frequency.h lives under app/ and number_text.h lives under ui/, yet link, stations, controller and profile code all include them. Lower layers should not depend on app or ui. These headers belong in a shared base layer, and unused constants should go.

This file reads the profile: configuration, window placement and ports. It pulls MinimumFrequency from app/ and its number formatting helpers from ui/. Many other places need the same two headers, including the link code, controller tests and station tests. That makes app and ui look like dependencies of lower layers when nothing in these headers belongs to either. I am moving both into base/ and updating every include. I am not adding forwarding headers at the old paths, because those would leave the wrong dependency working. Including from the old paths should fail to compile, which is what I want.

Meanwhile, kValidPlacementLength is declared here, but the parsing probably relies only on kPlacementFields. I am dropping the unused constant, and I still need to confirm it has no remaining reference. The link code also has several unused limit constants that can go at the same time. No behaviour changes, so the test to pin down is simply that every target builds and the existing tests pass with the new include paths.